Every packaging run remakes the source tarball and runs rpmbuild again, even when nothing has changed. It is slow. When a build does fail, the report only says that it failed. Unchanged inputs should give back the package already built. A failed build should say which step broke, quote the log's error lines and suggest a fix.

The header file is where I put the new state and steps of TPackageRun. The report today has Failures, Notes, Log and Rpm, but nothing that explains a failed rpmbuild. So I add an Explanation list next to Failures. It holds the step that broke, the error lines from the log and the likely fix, and an Explain_Failure step fills it from the TBuildOutcome. For reuse I keep the sources fingerprint that Make_Tarball computes. When the tarball was not made from --source, that fingerprint is empty, and then the tarball file itself gets hashed instead. I also keep the spec text that Write_Spec composes.

Inputs() folds together the spec, the sources, the shared-libs folder, the desktop-entry folder, the output dir, the signing key and ~/.rpmmacros. I fingerprint what actually shapes the package rather than trusting file times. That way an edit to the rpm settings or a different key also forces a rebuild. Reuse_Current compares those inputs with the stamp, and it checks that the package is still there as it was made. The d_built flag records whether rpmbuild ran in this run, so the report can say whether the package was built or reused. Tests should pin down three cases. Identical inputs reuse the package. A change to the spec or the sources rebuilds it. A failed build fills Explanation.